Fitting row heights to their contents is slow on large tables. For every shown cell, the fit looks up the cell's full style and keeps it around. It also works out each font's line height again, even though no column width changes during a row fit. Fitting should be much cheaper, and every row must still get exactly the height its shown cells measure one by one. That includes cells with wrapping, line breaks, larger fonts or bitmaps, the current cell while it is being edited, a read-only grid, and cells in hidden columns, which must not count.

Today `Measure` takes every cell through `LookupStyleRowCol` and `GetControl`. That is the right path for one cell, but a fit touches every cell in the range. The looked-up style is probably cached or kept by the grid, so each measurement leaves a style behind that nobody reads again. On top of that, the size feature's `CalcSize` has to load the cell's font and read its metrics every time, even when hundreds of cells share one font.

For cells other than the current one, I will compose the style myself into a caller-owned `CGXStyle` and resolve the control with `GetRegisteredControl(scratch.GetControl())`. `Fit` declares one scratch style before its loops and passes it down, and `Measure` calls `Free()` on it before each `ComposeStyleRowCol`, so no state leaks from one cell to the next. The lookup path probably applies the grid's read-only state, and a bare composition does not. So when `QueryReadOnly()` is true I set read-only on the scratch style, keeping controls that size differently when read-only consistent with before.

The current cell is the exception. Its control may be an editor whose style or content differs from the composed one. So when either form of `IsCurrentCell` holds, I keep the old `LookupStyleRowCol`/`GetControl` path. I do not route every cell through the cheap path, because it would size the edited cell wrongly. I also do not route every cell through the lookup, because that is the cost I am removing.

The second saving belongs to the size feature. When fitting rows, `Fit` asks whether `GetCalcSizeImp()` is a `CGXCalcSizeImp`, and if so it holds a `HeightFit` in a `std::optional` for the whole loop. While that object lives, the implementation remembers each font's line height and skips splitting a single line that already fits its width. When the object goes away, the memory goes with it, so nothing stale survives into later edits of fonts or widths. A fit nested in another fit leaves the outer memory alone.

I only do this for rows. Fitting columns needs widths, so there is nothing to remember there. A different size implementation simply gets no memo and measures as before. The `heightOnly` flag passed as `rows` and the cross-shown check are unchanged, so hidden columns are still skipped and covered blocks are still measured from their top-left cell.

The test should fit a run of rows that each stress one input to the height: empty cells, one plain line, one short wrapping line, long wrapped text, the same wrapped text in a wide and a narrow column, line breaks including a trailing one and `\r\n`, a larger font with and without wrapping, a bitmap, a bitmap name under an editor control, and a tall text in a hidden column. It should then check that each row's height equals the maximum of measuring every shown cell on its own. It should also pin that some case really grows past two standard lines, so the test is not vacuous, and that the hidden-column row keeps the plain height.